The views keep their own key aliases (kKeyEnter, kKeyUp, kKeyDown, kKeyLeft, kKeyRight and, in the event view, names like kKeyInsert and kKeyPgUp) that only mirror the toolkit's key codes. Two names for every key invite drift and confusion. Everything, tests included, should use the toolkit's names directly.

A shared view header defines kKeyEnter, kKeyUp, kKeyDown, kKeyLeft and kKeyRight as inline constexpr copies of toolkit::kEnter and its siblings, with a comment about which keys the view takes. The event view also uses kKeyInsert, kKeyDelete, kKeyPgUp, kKeyPgDn and kKeyEnd, which are probably defined the same way elsewhere; their definitions still need a look. These aliases add nothing. I could keep them and document them as the view's vocabulary, but then any toolkit renumbering or new key forces a parallel edit. So I drop the block and spell toolkit:: at every use.

The aliases are used in key_cell, edit_name, do_event_view and the measure, track and event view tests, so all of these change in the same step. Once the header block is gone, the compiler will flag any use I miss. Behaviour should not change, because each alias equalled its toolkit code. That includes the arithmetic kEnter + 0x1000 in the track test's table of cases. The existing tests should still pass unchanged in meaning: Up and Down moving current_track, and Enter on a name renaming the track.